Selecting the Measurements, Statistics or Transient analysis tab today shows nothing, because only the Waveforms page draws charts. These three pages should draw their own charts. The Statistics page should also show its reset-statistics button, so users can read and clear the accumulated figures.

Right now the page table gives a chart-drawing function only to Waveforms. Measurements, Statistics and Transient analysis have nullptr as their drawer and 0 in the last field, which seems to be a page-controls mask. So switching to those tabs leaves the pane grid empty, and the reset-stats button never appears. I'm wiring in DrawChartMeasure, DrawChartStatistics and DrawChartInrush from their own page headers, following the Waveforms pattern. For the Statistics entry I'm putting kResetStatsControl in the controls field. That makes the generic page-switch logic show the button, so I don't need a special case elsewhere. Harmonics, VA graph and Energy stay null for now.

The chart labels probably need the new string ids such as kStrVpeak and kStrPowerFactor. The display-update test has to change. It should assert that the reset button is visible on Statistics. It should check that every pane from kFirstId up to but not including kLastId gets a 145×145 image, and that kLastId stays empty. Returning to Waveforms should still rebuild pane 1044.